When a result is opened from the register, its window only ever says "from the instrument" or shows a file path. It never says where the filed result actually came from. The title and file field should name that origin, so the user can tell which result they are looking at.

Today ResultWindow::showName builds the title from shownName() and fills the file field with one of two things. If no instrument name is set, it shows the table's sourcePath. Otherwise it shows the "from the instrument" text with that name. A result reopened from the register is written out to a temporary file, so that path means nothing to the user. The register now records where an entry was filed from, and I want the window to say it. I'll add an origin string with a getter and a setter that trims the text and calls showName again, so the display updates at once.

Origin stays empty by default, so every window that never calls setOrigin looks exactly as it does now. When origin is set, I append it in parentheses to both the title and the file field, after the instrument name or path. It replaces the "from the instrument" wording, which would otherwise repeat the source twice. Whoever opens windows from the register still has to call setOrigin, probably with originText for the entry. A test should check three things: the title and field are unchanged without an origin, both carry the parenthesised origin once it is set, and setting only whitespace counts as no origin.